On the connection settings screen, the Backup folder field (patchBACKUP) needs a browse action that opens a folder picker titled "โฟรเดอร์ Backup". The picker should start in the folder already typed in the field and offer folders only. Choosing a folder fills the field with it. Cancelling leaves the typed text unchanged. This saves users from typing long paths by hand. The behaviour also needs an automated test that runs without a real native dialog appearing.

The dialog service already sends messages and error boxes through a handler that tests can replace. Nothing comparable exists for picking a folder. If the screen called a static QFileDialog helper, it would probably open a native dialog that the modal script cannot see. I want a ChooseDirectory(parent, caption, start) in the dialog service. It builds a QFileDialog object, sets DontUseNativeDialog, ShowDirsOnly and Directory mode, and runs it through ExecModal. That lets Modals() catch the dialog by its class name "QFileDialog" and return Accepted or Rejected. The function returns an empty string when the result is not Accepted or when nothing is selected. The screen should overwrite the field only when it gets a non-empty path back. That covers both cancel and an empty selection.

On the screen, the browse control sits as an action on the patchBACKUP line edit. That is why the test triggers actions().first(). I still need to check that this is the only action on that edit. The start folder passed in is the field's current text.

The test loops over an accepted case and a cancelled case, each with a fresh TConnecting_F. Both temp folders must exist, because QFileDialog may fall back to another directory when the start path is missing. The scripted handler records directory().absolutePath(), checks the caption and the Directory file mode, and calls selectFile on the chosen folder. The test then compares the start folder against the kept text using QDir, which avoids trailing-slash differences. Finally it checks that the field holds the chosen path after accepting and the original text after cancelling. The test file also needs modal_script.h and the QAction, QDir and QFileDialog headers.